The source formatting is inconsistent across the project. Some short ifs, for loops and functions are packed onto one line, and parameter lists, comment columns and ternaries are aligned unevenly. The whole codebase should follow one formatter style so that later diffs show only real changes and reviews stay easy.

In this file the `run` template puts its `template <typename OnBad>` header on the same line as the function signature. `utf8Length` puts each `if` and its `return` on one line. Other files have the same habits: single-line loop bodies, one-line function definitions, and comment columns that drift. These come from hand formatting and not from any rule. I want to settle on the formatter's behaviour: a template header goes on its own line, a loop or `if` body goes on the next line, and a short accessor can stay on one line when it fits the column limit. I will run the formatter over every source and test file instead of fixing them by hand. That way the result can be reproduced and later edits keep to the same style.

Behaviour must not change. `utf8Length` keeps the same four checks in the same order and still falls back to 1, and `run` keeps its body. No new test is needed. The existing tests should still build and pass, and the whole change should reduce to whitespace.